Several test files each carry their own copy of the same ZXing decoding boilerplate: a UTF-8 define, greyscale conversion, hints and an image view. The copies have already drifted apart, with different hints and result formats. Reading a barcode from a test image should go through one shared place. A new print-layout test also needs the reported position of a symbol, which none of the copies provides.

This test's local Decode converts the QImage to Grayscale8, sets TryHarder and TryRotate, builds a ZXing::ImageView using the image's bytesPerLine as the stride, and returns the text or "<nothing>". The scan support code already wraps ZXing for rasterised bar recordings (ScanBars with its ScanMode hints). I can split out a ScanGrey that takes a raw grey buffer plus a stride, so padded QImage rows still work, and add an image-level ScanImage on top that does the greyscale conversion. The result should also carry the centre of the four corner points, because print tests need to know where a label's symbol landed on the page.

With that in place, this file drops the ZX_USE_UTF8 define and the ZXing includes. It includes tests/support/image_scan.h, and Decode shrinks to a ScanImage call that keeps the "<nothing>" fallback so the assertions stay unchanged. The other test files need the same treatment. The exporter test moves to ScanGrey. It passes width as the stride and now also gets TryRotate, which it did not set before. The rotation test keeps Code39 extended mode through ScanMode.